On a first start, the brightness hint in the notice ticker scrolls by only once, so it is easy to miss. It is also not protected. Every status change restarts the hint text, and a mode or effect name from the engine can push it aside before anyone reads it. The same applies to a one-pass message such as a help that did not open.

The hint should hold the notice for three full passes, or stop earlier once the user turns the brightness knob. While it holds the notice, status updates should wait for the end of a pass, and engine names should wait until the hint lets go, with only the latest one kept.

Today the once-message sits in `oncePrefix` and is ended by a single-shot `QTimer` named "noticeOnce". `onePassMs` sets its length by measuring the text with `QFontMetrics` against the strip width, step size, step interval and an initial wait of at least 500 ms. Each `show()` call while a message is set replaces the notice with prefix plus status and restarts that timer "from the start of this text". So every status report from the port sends the hint back to the right edge and starts its pass again. Anything that calls the ticker directly, probably the engine's mode and effect names, simply overwrites it. The timer only estimates when the scroll has finished. It is not tied to the ticker itself, so it can drift from what is actually on screen.

My plan is to stop guessing the length and count real passes instead. The notice module gets a hook, `noticePassEnded`, that runs when the text has crossed the strip. Here I keep `passesLeft` and `heldText`, which is exactly what the ticker is scrolling for the message. A pass only counts if `noticeParams.text` still equals `heldText`. If a name is being shown still in the meantime, that time does not use up the hint. When the count reaches zero I end the message. Otherwise I check whether the status changed during the pass, and only then rebuild the text. This is also why `showStatusNotice` stops calling `show()` while a message holds the notice: it only records `lastText` and `lastRgb`. The first start gets three passes; `showNoticeOnce` keeps its single pass.

Engine names need to be parked rather than dropped. I add `showNameWhenFree` and `showNoticeWhenFree`. With no message they go straight to `showNameUtf8` or `replaceNoticeUtf8`. While the hint holds the notice they overwrite one `waitingName` slot, so only the last name survives. `delayMs` tells me whether the name is shown still or scrolls at once.

Ending the message (`endOnce`) has a subtle case. If a name is being shown still at that moment, for example a value while a control moves, I must not cut it off. So I only set `noticeParams.text` and `colour` to the status, and the status scrolls once the name's time is up. Otherwise I show the status directly. After that the waiting name, if any, gets its turn. A second hook, `noticeAfterName`, covers the reverse case. When a still name shown by the user's own action ends during the hint, the held message comes back, and the function returns true so the notice module knows not to restore something else. `endOnce` returns early if there is no message, so turning the knob twice is harmless. `brightnessKnobTurned` calls it, and the knob handling has to call that; I still need to look at where that lives. The hooks are installed in `startStatusNotice` and `showNoticeOnce`. `resetPortStatus` clears the counters and the waiting name so that tests start clean. The Qt includes for the timer, font metrics and widget are no longer needed here.

Beyond that, the engine's name paths have to go through the new functions. The ticker needs its end-of-pass and after-name callbacks. Test teardown has to reset the step settings and null the hooks.

A test should speed the ticker up with a small step interval and large step pixels, start with the hint, and open a port mid-hint. It should check that the shown text still begins with the hint and does not restart, and queue a name with `showNameWhenFree`. It should then confirm that the hint lasts exactly three passes, that the status follows alone, and that only then does the waiting name appear. A second case should turn the knob and check that the hint drops at once and a still name keeps its time.